Starting a program from Korvex goes wrong when its path is unusual. The command is one string that gets split into words, so a Quake directory holding a blank or a quote breaks the program's path. A Windows Quake can't be run through wine. The game starts in Korvex's own working directory instead of the Quake directory. For read-me files, anything that happens to be executable is run first, and the desktop opener is used only if that fails. The program should always be a single argument, whatever its path holds. It should be able to run through an interpreter and start in a given directory without Korvex's directory changing. A document should only ever be opened, never run.

Right now TExecFile::Execute joins CommandLine and Parameters into one string through Command(), hands that to SplitCommandLine and passes the resulting words to Start. Any blank or quote in the program's path is therefore read as shell syntax. Associate is only a fallback: the file is run first, and only if that fails is FindDocumentOpener tried, through the WithParameters helper. So a readme.txt that is an executable script runs. There is also no way to choose the working directory or to put wine in front of the program.

I'll have Execute build the argument vector directly in a private Arguments(). The first element is the desktop opener when Associate is set, the interpreter when one is given, or nothing. Next comes NativePath(CommandLine) as one element. Only Parameters goes through SplitCommandLine, and each resulting word passes through NativePath. With Associate, if there is no opener or CommandLine is not an existing file, Arguments returns an empty vector. Start already reports an empty vector as ENOENT, so the failure path stays as it is, and WithParameters is no longer needed. I'm deliberately not quoting the path and then splitting it again. That round-trip is where the bug comes from, and QuoteForCommandLine is now used only for Command(), which shows the command as a person would type it: the interpreter, the quoted program, a blank, then Parameters.

For the working directory I use posix_spawn_file_actions_addchdir_np with the native spelling of Directory, and only when Directory is non-empty. Calling chdir in Korvex itself would move its own working directory, and the header should promise that Korvex's directory never changes. The NativePath result lives in a local that lasts until the spawn, although the action keeps its own copy of the path. In the header, CommandLine loses its 255-character limit while Parameters keeps its limit. Interpreter and Directory get comments.

Callers need updating. The launcher should set the game's program, parameters and Directory = quakeDir on the TExecFile rather than building a single string. Its error message should name the interpreter, or else CommandLine, instead of the first split word. Tests should cover several things: a script in a directory named with quotes and a blank, given quoted parameters, sees exactly the split arguments and its own working directory; Korvex's current path does not change; the same script runs through /bin/sh as the interpreter once it is no longer executable; an executable readme script is handed to xdg-open and never runs; and Command() quotes a program path that contains a blank after the interpreter.